The menu only suits fixed pages built once at registration. A page that should show what the game holds right now, such as a list of current players or items, goes stale. Nothing runs when a page is entered or left, or when the menu opens or closes. There is no way to run work every frame, for example reapplying a toggle's effect. A number row steps only once per press, so reaching a distant value means tapping over and over. Plugin authors want pages that rebuild themselves and per-frame work. They also want holding left or right on a number row to keep stepping.

Today Controller holds a registry of Submenu pages, each filled once by its init at registration. OpenSubmenu switches currentSubmenu and resets selectedIndex to 0, and nothing else runs. ReadInput derives single-frame presses and the select and back requests. FrameTick draws and handles prompts. Plugins have nowhere to hook per-frame logic, and they cannot refresh a page's rows.

I want a dynamic registration that reruns init on a fresh page each time the page is shown. I also want an explicit RefreshSubmenu(id) for rebuilding on demand. Rebuilding into a fresh Submenu and then moving it over the registry entry means an init that throws leaves the old page intact. currentSubmenu still points at the entry, so it stays valid, but every old row pointer dies, and the header comment must say so. Mutating rows in place is tempting, but a throwing init would leave a half-built page. On the shown page the selection should keep its index, clamped to the new row count and moved off separators: down first, then up. An empty page goes to 0. Pages get onEnter and onLeave. The Controller gets onOpen and onClose, plus a frameTasks list run after FrameTick. I use a std::list so a task that adds a task doesn't invalidate the iterator of the one running. A throwing task is dropped.

For held stepping, Controller gains leftRepeated, rightRepeated, repeatArmed and nextRepeatAt. Input code arms the repeat on a fresh press with a 400 ms delay, then steps every 80 ms. It compares ticks across wraparound with a signed difference. It only queries the held controls while an enabled number row is selected. Tests should pin down the selection clamping around separators, the rebuild on Back and link, the unchanged entry after a throwing init, and the timing of the repeats.